When a job cannot start, veltrim exits with code 1 and the report marks the failed call, but it never says why. An output file in a folder that does not exist, an unknown printer, or a CUPS queue that rejects jobs or is stopped all look the same to the user. The report's bytes on stdout should stay exactly as they are. In addition, stderr should give one line per failure, naming the file or printer and the reason. For files the reason should be the C library's wording. For an unknown printer the line should also point to "veltrim printers".

Today the file devices and raster writers only report success or failure. The Cairo device returns kSpError from StartDocA when its output cannot be created, and every later StartPage, EndPage and EndDoc answers with a non-positive value. The PDF and PostScript raster writers answer Ok() false, and so do AddPage and Finish. None of them keeps the cause. By the time the CLI writes its report, the errno from the failed open is gone, so there is nothing to print except "[x] StartDoc()".

The reason has to be kept where the failure happens. The PrintDevice and PrintTarget interfaces get a virtual LastFailure() returning a FailureReason whose text the CLI can print. CairoPrintDevice stores it through a small Fail helper so every failing return records why. RasterDocumentWriter keeps the errno of the first call that failed, exposed as Error(), with 0 when none failed. A FailedOutput path on the Cairo device will probably turn that errno into text. GdiImageDevice gets the same member. Wrapping targets forward to their inner target, and the simulated file target gives a fixed sentence. The other option is to read errno again at report time. I reject it because any call in between can overwrite errno, and only the first failure is the honest cause.

There are two edge cases. First, only the first failure should be kept, so an EndDoc on a document that never opened must not replace the earlier reason. Second, the C library may give no errno, in which case Error() stays 0. The CUPS reasons for a rejecting or stopped queue do not come from errno at all. They are our own sentences naming the command that fixes the queue, and they appear once per failed document.

In this file the tests should pin down two things. A CairoPrintDevice aimed into a missing folder reports "No such file or directory" from LastFailure() after StartDocA fails, for every format. A raster writer in a missing folder reports Error() equal to ENOENT. The existing checks that every later call fails and that no folder gets created stay as they are. The CLI tests in the other files check the stderr lines themselves and that stdout is unchanged.